The settings dialog reads and writes its values through a process-wide settings store pointer. Every test, and every other dialog that opens a settings window, has to set that global before use and clear it afterwards. If the global is missing, the dialog silently skips loading and saving its keys. I want whoever creates the settings window to hand it the store it should use, so the dependency is visible at the call site and can no longer be forgotten. Tests should then work against their own scratch store without touching shared state.

Right now Options reaches its storage through the global SettingsStore pointer. Every write path checks it first. WriteKeys only calls WriteNamedOptionKeys when the pointer is set. RefillListsIfVisible only re-reads shown keys under the same guard. updateWithJSON only copies the upload service's own keys (kAftUploaderKeys) into the store when the pointer exists. So a null global gives no crash, just a dialog that quietly loads and saves nothing. That kind of failure is easy to miss in a test. The fixtures around the code base all follow the same ritual: build a QSettings over a scratch ini file, assign SettingsStore = store.get() in setup, and null it in teardown, sometimes in a careful order relative to resetting the dialog.

The cause is the hidden dependency itself. The dialog cannot work without a store, yet its constructor does not say so. A default-constructed Options compiles anywhere. I can add a null check in the constructor, but that only moves the problem to run time. I prefer making the store a required constructor argument, a QSettings reference placed first, ahead of the optional parent and protocol list. The dialog keeps it as a reference member, settingsStore, for its lifetime. A reference rather than a pointer means the guards in WriteKeys, RefillListsIfVisible and updateWithJSON lose their reason to exist, so those calls become unconditional. The constructor's loading and the migration of older plain credential pairs should use the same member too.

The main edge case is lifetime. The dialog now holds a reference, so the store must outlive it. In the fixtures that keep both a dialog and a store as unique_ptrs, the dialog has to be reset before the store. The existing teardowns already reset dialogs and options first, and that order needs to stay. Behaviour that used to depend on the global being absent, the silent no-op, simply goes away. I think that is right, because nothing legitimate should build a settings window without storage.

Other code has to follow. The other dialogs that previously read the global also take the store by reference in their constructors: uploadFT, Upload and choosestation all get it this way. The main window probably owns the real store and passes it down, and it exposes it through a Settings() accessor so tests can change and inspect values through the window instead of the global. Every fixture drops its assignment to SettingsStore and its matching reset. Whether the global can be removed entirely, or still has readers elsewhere, needs a look across the project.

In this test file the change is mechanical. Each OptionsStore case, whether it loads defaults, applies holding-off rules, unscrambles credentials, converts older pairs, bounds list counts, saves identities or emits CheckForUpdates, now builds Options from *store. The fixture probably no longer has to set the global either. That includes the case that constructs Options twice to show that converted credentials round-trip, and the file-permission case that only constructs and destroys the dialog.

What the tests should pin down stays the same as before. Values written to the scratch store must show up in a fresh Options built over it. Edits accepted through the dialog must land in that same store, with credentials scrambled and older keys removed. The difference is that this now holds without any global being set. A case that forgot the store simply would not compile, which is exactly the guarantee I want.